When the simulated adapter vanishes (the vanish fault), the simulator's server just ends. A real USB adapter that is pulled and replugged usually comes back on a new device node with the same chip behind it. Tools need to be tested against that: they should find the adapter again through the stable link path and carry on with the same chip memory. The simulator should optionally bring up a fresh device after a configurable gap, repoint the link at it, and report the new device path. Stop must still work during the gap.

Right now Start opens the pty pair inline and stores its name in devicePath_. It also sets the slave end raw with the initial rate, and devicePath() returns a const reference to that member. After the vanish fault the thread ends and onEnded fires. To come back, the server thread has to open a second pty pair in the middle of a run. So I am moving the pty setup out of Start into OpenPty, which both Start and the reappear path call. Line-state resetting moves into ResetLine for the same reason. A fresh model would lose the chip's memory, so the existing ChipModel keeps serving.

Once devicePath_ can change on the server thread, another thread cannot safely hold a reference to it. devicePath() will return a copy taken under a new pathMutex_, and OpenPty will write the name under that lock. The link is how a tool finds the new device. So reappearAfterMicros requires linkPath, and Start rejects the option without one. PointLink should rename a new symlink over the old one, so a tool opening the link in between always finds some target. onReappeared reports the new path once the link already points at it. onEnded now means ending for good or a pty failure.

The wait needs to watch stopFd_, so that Stop cuts a long gap short. The test should set a 60-second gap and check that Stop returns quickly and that onReappeared never fires. It should also check that the link is gone afterwards, and that Start without a link fails. Before the stop, the tool's end should see a hangup while Running() stays true. The command-line wrapper also needs a way to set the gap and must require a link for it.